`_safe_symmetric_kl`, the sync error of the dual-path engines, can return a slightly different number for the same inputs. The result depends on whether autograd is recording and on whether the tensors are on the CPU, contiguous and shaped alike, because each case takes its own arithmetic route. A metric that shifts with grad mode is hard to trust or compare across training and evaluation. I want one definition of the value, giving the same result in every mode. I also want the kernel's header named for what it computes, the symmetric KL, rather than for its caller's notion of "sync error".

Today `symmetric_kl_composite` takes one of three routes. With a graph it builds the plain composition: float conversion, division by the effective temperature, `log_softmax`, a clamp to `kLogFloor`/`kLogCeiling`, then `(exp(lp) - exp(lq)) * (lp - lq)` summed per row and halved over the mean. Without a graph, when `fused_covers` holds, `symmetric_kl_rows` runs instead. That path stacks both inputs in `scaled_scores`, and for contiguous ones through a hand-written host loop dividing by a float divisor, and accumulates each row in double. It then adds the rows into a float total and divides by the row count itself. Otherwise, without a graph, `clamped_log_probs` divides in place and the terms are built by reusing the temporaries with `exp_`, `sub_` and `mul_`.

Those routes are not numerically the same. Order of accumulation, double versus float row sums, the running float total and the way the divisor is rounded all differ. So the value the caller sees depends on grad mode and on layout, not on the inputs alone. That is the inconsistency I am removing. The fused loop and the in-place branch exist to save temporaries and passes. But each adds a second or third definition of the metric that has to be kept in step with the first, and in practice it is not.

I could try to make the fused loop bit-match the composition, but that means mirroring ATen's reduction order by hand, which is fragile. Keeping the in-place branch alone is closer, but it still splits the code on `needs_graph` for a small memory gain. I would rather have one expression, used whether or not a graph is recorded. That expression converts with `converted(..., at::kFloat)`, divides by `t`, applies `log_softmax` and the clamp, and reduces with `sum(-1)`. The cost is a few more full-size temporaries when no graph is needed, and I accept that for a value that means the same thing everywhere.

The edge cases should come through unchanged. An input with no rows still gives 0 through the `rows.numel() == 0 ? rows.sum() : rows.mean()` guard, not NaN. The fused path never handled empty input anyway, since it required `numel() > 0`. Mismatched shapes already went to the out-of-place product, so they still broadcast as before. NaN and infinite logits now always give whatever the composition gives, which was the stated intent for the fused path too. Temperatures below `kMinTemperature` are still raised by `effective_temperature`. Half and bfloat16 inputs are converted to float before any arithmetic, as before.

Beyond this file, the header moves from `kernels/sync_error.h` to `kernels/symmetric_kl.h`, and every includer must follow. The heavy_core entry point is one of them, and its comment should name the new header. The build lists probably need the renamed file as well. The ATen dispatch, `<algorithm>`, `<cmath>`, `<limits>` and `<vector>` includes served only the fused loop and can go. Helpers such as `readable_in_place` and `number_like` may now be unused here, and I need to check whether anything else still relies on them.

A test should pin down that the result is identical with and without `requires_grad` on the same CPU inputs. It should cover contiguous and non-contiguous tensors and float, half and bfloat16 inputs. It should also check that the gradient is still produced when requested, that empty inputs give exactly 0, that broadcastable differing shapes still work, and that a temperature below the minimum matches one at the minimum.